Export files written by release 5.0 have no ORVVersion column in ORVExportDB, and importing them fails as a database error. Such files should import like other older files: read as the oldest layout, with application control mapped to current ids and narrow names read as names. The caller's file should stay untouched, so that customers still holding 5.0 exports can bring their policies in.

Today the older-file import test covers "6.4", "5.2" and "5.2 with narrow names". Each file is converted on a working copy and imported into the same server, and the application-control expectations apply only when the profile is exactly "5.2". The firewall-exception import test in another file currently expects a missing ORVVersion column to fail with dwError 1 and a null list. That is the behaviour I am changing: a missing column should be treated like a NULL version, meaning the oldest layout, and a line saying "ORVExportDB has no ORVVersion column." should be logged. The reader code that probes for the column and chooses the layout still needs a look, so the firewall test's expectation flips to success with a non-null list and that log line.

Here I add a "5.0" case with narrow names turned on, since 5.0 is older than 5.2 and should behave at least as strictly. Instead of listing "5.2" and "5.0" separately, I widen the application-control check from profile == "5.2" to profile != "6.4", so every pre-6.4 file must show the old-to-new id mapping. The test should pin down that the 5.0 import logs the lower-to-higher message, leaves no working copies behind, leaves the file's AppCtrlApps dump unchanged, and yields the remapped applications, including the custom one that follows the server's catalogue.